A Gantt chart page with many bars, or a page never shown before, takes too long to draw its first frame. Every new bar text (order number, product reference) has to be laid out and rendered before the frame can appear. Scrolling to a new page, loading, zooming or changing the period all stall.

The first frame should come at once with bars and calendars, and the texts should follow shortly after. When they do, the result must match a frame that wrote everything at once. Captures and prints must stay complete. Neighbouring pages should be ready before the user scrolls to them.

Today every paint writes each bar text it meets. A text never laid out means building its tile image inside that paint, so a page full of new texts blows the frame budget. The warm benchmarks hide this because their texts are already cached. The cold ones, such as a first page, a zoom in and out, or a new period, are where the stall shows. The cost is per new text, not per bar, so the fix is to cap how many new texts a single frame may make.

I'll give the chart a per-frame limit on new bar texts, 32 by default, with a negative value meaning all of them. When a bar's text is not ready and the frame has used up its allowance, the text is left out of this drawing and queued. Bars and calendars are still drawn, so the frame shows no stale or misplaced text: each pixel is either what the full frame has or what a frame with no texts has. A timer-driven step in the event loop then makes the queued tiles and repaints once they are done.

I considered drawing text lazily inside the paint with a time budget. That would make the output depend on timing, which is hard to test. A count is deterministic.

Once the visible page is finished, the same steps collect the texts of the pages above and below, using the layout at those vertical positions. A scroll by one page then finds everything ready. A zoom or a change of period start or end moves every bar, so whatever was queued for the old view is useless. Those setters must cancel the preparation, and the next frame starts it again.

Deferral applies only to the chart's own window. A capture through render(), or printing, has no later frame, so it must write every text immediately. That is why the start and end of a text pass carry a flag saying whether they target the screen.

Testing this needs a few hooks. PreparationTextesEnCours lets a test pump events until nothing is left. ManquesTextes counts tiles built or widened because a bar found them missing. The tile cache needs a const state lookup (EtatTuile) and an increment where Tuile actually draws. The benchmarks must force write-everything mode during their warm loops, because those loops never run the event loop.

The tests use a chart of 60 lines with 40 orders each and fixed row height, so there are several pages of text. They cover new-texts-per-frame values of 0, 5 and 32, plus 0 with a scroll away before the texts arrive. In each case:
- the first frame differs from the full image;
- no pixel in it matches neither the full image nor the text-free image;
- after waiting, the final image equals the immediate one exactly.

Further tests check that:
- a render() with the limit at 0 still yields the full image;
- after settling on a page, moving one page down or up adds no missing texts, while without preparation it would;
- each of zoom, period start and period end stops preparation immediately, and the new view's next page is prepared afterwards.